Building a snapshot from a cache only reuses the cached file order when no file had to be parsed again. A single edited file, a record that cannot serve the graph, or one newly added file makes the snapshot sort every present path from scratch. On large workspaces that wastes time on the common case of small edits. The cached order should still be used when only a few files are new. The resulting order must stay exactly what a walk of the workspace would give.

Today `buildSnapshot` fills `cachePositions[index]` only when the cached record is usable, and it builds the `guess` for `pathOrder` only when `parsedCount == 0`. So any reparse throws away the whole hint, including an edited file or a record that lacks typed links for a graph snapshot. Yet such a file still sits at a known position in the cache, and its path has not moved. I want to record the cache position whenever a record is found (`hasRecord`), whether or not it is usable. Then every file with a record can be placed by that position.

Files with no record at all have no cache position. Rather than drop the hint, I collect them separately. First I sort the known files by cache position, then insert each new one with `upper_bound` using `inPathOrder`, so it lands after everything that precedes it in path order. That assumes the cached order is already in path order, which is probably true, since it came out of `pathOrder` last time. Each insertion is linear, so I only take this path when the count of present files without a record is small. I use a bound of 64, computed as `present.size()` minus `listedWithRecord`, clamped so it cannot underflow. Past that bound a full sort is about as cheap. I still need to check that `pathOrder` treats the guess as a hint and still yields the right order if the guess is off.

Tests should pin the order against a fresh walk. This covers the walk rule that folders go depth first and names in byte order, so "a/x/" comes before "a/x.md". They should also cover a snapshot with a few added files and an edited one, plus one whose new-file count exceeds the bound.